When one busy program runs beside a transcription, the whisper.cpp engine gives every graph in a window the same team: the encoder's and also the token steps'. The token steps are made of operations that take microseconds, and each one ends at a barrier. Beside a busy program, those barriers wait for slices the kernel hands out alongside the program's threads, so a team of two takes longer over the token steps than one thread would. The encoder should keep the team the load allows. The token steps should use only cores no other work wants, and a test should hold this in place.

Today FollowingTeam::follow sizes every team with CpuLoad::teamNow, capped at most_. It is called both from encoder_begin_callback and from abort_callback, which runs after every graph. Beside a busy program the process reads a share of about half the machine, so the token steps get a team from that share. Their operations are so short that each barrier waits on threads the kernel has not run, and the extra members cost more than they give. The cause is a single rule for two kinds of graph with very different grain.

I want to tell follow which graphs come next. A Graphs value, encoder or tokenSteps, does that. The encoder callback passes encoder. The abort callback passes tokenSteps, since token steps follow every graph until the next window's encoder. Token steps are then sized by CpuLoad::idleTeamNow, which counts only cores nothing else wants. I considered simply capping token steps at one thread. But on a quiet machine they may still gain from a team, so asking for idle cores keeps that gain and drops it only under contention. The constructor starts with encoder, because the first graph is a window's encoder. The comment on the class has to explain the split.

The test has to run a busy program in a session of its own and wait until the process has actually read that load. Otherwise a reading that still holds the quiet from before the program started could let segments through with a large team. WholeMachineTeam::awaitTeamOf already waits with a patience deadline, so I am generalizing its loop into a private awaitReading that takes a predicate. I am adding awaitLoadRead, which waits until CpuLoad::freeFraction is at most 0.5. That needs <functional> for std::function.

In the test, each segment arrives after the window's last token step, so omp_get_max_threads there is the token-step team. I record it only when teamNow is at least 2. Where the process's share is a single core, one thread would be seen anyway and proves nothing. After three such segments I request a stop and accept the transcription.cancelled error. The test skips if the machine was too busy before the program started, or if no qualifying segment ever came. Otherwise it expects the set of teams seen to be exactly {1}. The test still needs a look at whether idleTeamNow really reads near one beside a program that asks for twice the cores.